The address book is hard to use from the keyboard. Only Close, Undo and the bin panel respond to keys. Tab moves through the controls in no useful order. Focus is not placed anywhere sensible after New, Edit, OK or Cancel. Pressing Close while a contact is half typed gives no chance to keep it.

The address book should work like the other record keepers. Every action should have a key. Tab should run from the list through the fields in reading order and on to the buttons. Focus should land on the name when starting a contact, and back on the list (on the saved row) afterwards. Close should offer to save an unfinished contact, naming it.

Right now `buildControls` calls `installRecordKeeperKeys(this, m_close, m_undo, m_binPanel)` early, before the detail fields and most buttons exist. So the keys it can wire up are limited to Close, Undo and the bin panel. No tab chain is set, so Tab follows creation order. `B_New_Click`, `B_Edit_Click`, `B_OK_Click` and `B_Cancel_Click` never move focus, which leaves a keyboard or screen-reader user wherever the clicked button was. `B_Close_Click` just calls `closeRecordKeeper(Caption::AddressBook, …)`, and the unsaved-edit hook in the constructor reuses `B_Close_Click` as its close action.

The memo pad, to-do list and log book are all getting the same treatment, so I'll use the shared pieces rather than anything local. I move the key installation to the end of `buildControls` and pass it a close action plus the full set of buttons: save, new, edit, delete, undo, bin and close. I also pass the bin panel and `m_list` as the place focus returns to.

Next I build an explicit tab chain:
- the list first;
- then `detailFields()` in order;
- then the buttons that act on them;
- then the sort buttons.

After New and Edit, focus goes to `m_name`. After Cancel, it goes to the list. After OK, `focusSavedRecord` puts focus on the row that was written. If nothing was written, it gets -1, which I expect it to treat as "just focus the list", though that still needs a look.

Close now goes through `closeRecordKeeperAsking`. The description uses the trimmed name, or "this contact" when the name is blank, and the save action is `B_OK_Click`. That creates a trap. If the unsaved-edit hook kept calling `B_Close_Click`, the hook would ask again and could loop back into itself. So the hook must call `closeRecordKeeper(Caption::AddressBook, this, Form_Unload)` directly, as the other keepers now do.

I still need to check what happens when `B_OK_Click` refuses to save, for example because of an empty or duplicate name. The close should probably not go ahead silently in that case. The opener button regaining focus on close is handled elsewhere, when the module is opened.

Tests should pin down the following:
- the Tab order from the list through the nine fields and on to the sort buttons;
- focus on the name after New and after Edit;
- focus on the list after Cancel;
- focus on the saved row after OK;
- Close with a typed name asks about that contact by name;
- Close with nothing typed closes without asking;
- each action key triggers its button, and only while that button is enabled.